Reading a directory listing uses a per-thread scratch buffer sized to the caller's byte limit. Growing that buffer zero-fills all of it, so every page up to the limit becomes resident memory even when the directory is tiny. Callers passing a generous limit pay for memory they never use. A listing should only cost memory in proportion to what the system actually writes into the buffer. Results and behaviour must stay the same.

Right now `scratch` keeps a thread_local `std::vector<char>` and calls `resize(bytes)` when it is too small. `resize` value-initialises the new elements, which writes zeros across the whole range and touches every page. `DirListing::read` then asks `getdents64` to fill at most `mostBytes - used` bytes from `buffer.data() + used`. It copies only `used` bytes into `records_`. So the zeroing achieves nothing: no byte past `used` is ever read, and `getdents64` overwrites what it fills. The cost is simply resident memory equal to the largest `mostBytes` a thread has asked for. I'll hold the buffer as a thread_local `std::unique_ptr<char[]>` with a separate size, allocated with plain `new char[bytes]`, which leaves the bytes uninitialised. A large allocation like that probably comes from fresh mapped pages that stay unbacked until written. A vector with a default-init allocator would also work, but it is more machinery than a raw array plus a size.

The function returns `char*`, and the call sites in `read` switch from `buffer.data()` to the pointer directly. When growing, `reset` frees the old block. That's fine because the old contents are never needed, since each `read` starts with `used` at zero. The buffer still never shrinks, as before. A test should check that listings of small and large directories, and the path where the listing is not whole and `read` returns false, produce the same records as before, including when a thread calls `read` again after a larger earlier call.